The panel label painter takes a raw pointer plus a separate count, so nearly every caller either keeps its own small wrapper that converts a brace list into that pair, or builds a temporary array by hand. The "clamp the viewing player to a valid index" helper is also rewritten locally in several places, along with vector helpers in a couple of files. I want one shared way to paint a panel's labels directly from a brace list, and one shared viewer-index helper. Button slots, labels and behaviour must stay exactly as they are today. This removes duplicated helpers that can drift apart.

Today gameloop::paintPanelLabels takes firstSlot, lastSlot, width, a const int32_t* and a count. It fills the slot range with texture noise, then for each index i paints the label for labels[i] into slot firstSlot + 2*i and firstSlot + 2*i + 1 (styles 0 and 3) and flips the first slot vertically. Nobody really wants the pointer form. This file and the movement panel file each define a private labels() wrapper that takes an initializer_list and forwards begin() and size(). The deployment drag code builds a two-element array just to call it.

The cleanest fix is to have paintPanelLabels take std::initializer_list<int32_t> itself. Every labels(...) call site already writes a brace list, so each labels(...) call becomes paintPanelLabels(...) with identical arguments, and both wrappers go away. I could keep the pointer overload and add a list overload on top. That would only keep two entry points alive when nothing passes a real array. Inside the function I walk the list with a range-for and advance a running slot by 2 each time, rather than indexing. That gives the same slot layout: the first label goes to firstSlot and firstSlot+1, the next to firstSlot+2, and so on. The header declaration must change to match, and it needs <initializer_list>.

I must not alter the arguments while converting call sites. The deployment drag path paints slots 24–27 at width 80, and deploymentButtons here paints the same slots with the same labels at width 82. That is existing behaviour, so I carry both over as they are and do not quietly unify them. Conditional labels, such as the mech-or-vehicle choice between 2 and 3, are still a single-element list built from an expression. An empty list would still fill noise and paint nothing, as a count of zero did. The noise fill still runs once per call before any text, which matters for backToMoveButton: it fills slots 16–17 itself and then calls the painter, which fills them again.

The second piece of duplication is the viewer clamp. This file has viewerList(). The camera and input files each have a viewer(). Several render and frame functions inline std::clamp(phaseState.viewPlr, 0, kMaxPlayers - 1). The camera and input files also each carry their own V3 struct with operators, normalize, cross, eye() and target(). I'll put one viewer() in the gameloop namespace, probably in a shared support header that also holds V3 and the eye/target helpers. The files that used to duplicate them can then pull them in with a using-directive. Here selectHex and nextUnitOnHex call gameloop::viewer() in place of viewerList(). The resolution-mode branch in nextUnitOnHex still forces list 0. The clamp bounds must stay exactly 0 to kMaxPlayers - 1.

Other files need follow-up. Each one that now calls gameloop::viewer() needs the support header included. The input file's using gameloop::kCentred goes away once the whole namespace is imported. I should check that the using-directives don't collide with other file-local names such as store(), width() or height(). The camera file's leftover store() has to resolve against the shared V3.

A test should pin down the slot mapping. For a call like paintPanelLabels(16, 25, 72, {8, 9, 10, 11, 12}), label i must land in slots 16+2i and 17+2i, and only the even slots get flipped. A single-label call like {0} on 22–23 should touch only those two slots. For viewer(), negative and too-large viewPlr values must clamp to 0 and kMaxPlayers - 1, and in-range values must pass through unchanged.